MainWindow's results writing reaches into the answer-key panels and the class statistics dialog through their raw widget names. It sums SpinEdit1/3/8/10/5, tests SpinEdit6/SpinEdit7, and sets Edit1 directly. That ties the window to the internal layout of both forms, and every change to those forms breaks the window. The panels and the dialog should be used through meaningful operations instead. Writing results must keep behaving exactly as it does now.

Right now writeResults adds up five spin boxes on mAnswerKeys to get the panel question count. It then pokes at the class dialog's SpinEdit6, SpinEdit7 and Edit1. When the exam-number length is still 0, it fills in the guessed prefix and total length. When the question count is 0, it sets the guessed question count. Finally it calls Settings() to build the classes. The same pattern appears in classStatistics. The panels are also being reworked into a real widget with layouts, and the TFormTongji header is becoming ClassStatisticsDialog. Exposing the children by name is exactly what has to go.

So I'll go through accessors. On the panels I'll use singleChoiceCount() plus multipleChoiceCount(). On the dialog I'll use examNumberLength(), showExamNumbers(prefix, length), questionCount(), setQuestionCount() and settings(). I assume singleChoiceCount covers the four segment spins and multipleChoiceCount the fifth, but that mapping still needs a look, because the sum must stay identical for GuessDialog. The "0 means never opened" conditions have to keep their exact form. The prefix and length are still set together only when the length is 0, and the question count is set only when it is 0, independently of the prefix. The include changes to the new dialog header. A test should check two things. The panel count passed to GuessDialog should equal the old five-spin sum. An untouched dialog should get the guessed prefix, length and question count, while values the user has already set stay unchanged.